Events posted to the call queue cross threads: they are created on whichever thread calls the queue and then delivered and deleted by Qt on the queue's own thread. The thread checker cannot see this, so it reports that ownership handoff as a cross-thread misuse. It should recognise it as a deliberate handoff and stop reporting it.

Today CCallQueue's enqueue path allocates a fresh QEvent(QEvent::User) inline and passes it straight to QCoreApplication::postEvent. customEvent ignores its argument and just pops the next call under m_lock. Because the event is born on the caller's thread and consumed and destroyed on the receiver's thread, the checker from qlwin/thread_checker.h has no record linking the two sides. To it, the object looks touched from a thread that does not own it. The existing comment already admits that Qt owns and deletes the event, but the checker has no way to know that.

I bind the event to a local, call AnnounceHandOff before postEvent, and have customEvent name its parameter and call AcceptHandOff first thing. Announcing after postEvent would race, since delivery could start at once. I am not annotating the deque or the mutex, because the lock already guards those. PostedQueue::Push and its customEvent follow the same posting pattern, so they get the same treatment. A test should post from a worker thread and check that delivery runs the call without a checker complaint.